The network feature (lines and cables feeding a station fault, giving the earth impedance and the current into the earth) brings new refusal reasons and new input/result quantities. The wording layer does not yet map them to user-facing strings, so a refusal naming them would come out blank. Each new refusal and quantity needs its own localized text.

Right now Wording::refusalId and Wording::quantityId switch over every Error and Quantity value and return a StringId, falling through to 0 after the switch. The new enumerators for the network (NotFinite through NoFaultCurrent, and SpanCount through EarthCurrent) are not handled. Their refusals would therefore get string id 0 and no words, and the compiler probably warns about the unhandled cases. The string table reserves StringId::Network::kQuantities at 7700 for the fifteen quantities in the order of Quantity from SpanCount on. It reserves kRefusals at 7720 for the nine refusals in the order of Error from NotFinite on.

Because the ids are laid out in enum order, I can list every case explicitly and compute the id as the base plus the enum's offset from the first member of the block. I could name each id separately instead, but the table declares only the two bases. Listing the cases still keeps the switch exhaustive. The cost is that the enum order and the string order must not drift apart. A test should check that each of these refusals and quantities maps to its slot: NotFinite to 7720, NoFaultCurrent to 7728, SpanCount to 7700, EarthCurrent to 7714. It should also check that every one of them has a non-empty string in the string resources, which still needs a look.